Several files in the length-prefix and graph query decoder area are out of step with the project's formatter. Adjacent string-literal concatenations sit on one line in the test table, one ternary is misaligned, and short switch cases and long parameter lists are wrapped inconsistently. Running the formatter makes unrelated noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test table in the LengthPrefix test writes some inputs as adjacent literals on one line, such as the "\x03" prefix joined to "abc". The split is needed so the hex escape does not swallow the letters that follow. The formatter breaks each such concatenation onto its own line and pushes the rest of the initializer (status, length, prefix size) onto a further line. That is what these files should look like once formatted. The other files drift the same way. The ternary in read_length_prefix has its second branch one column off. In GraphQueryDecoder, take_message's parameters and the loop condition in parse_frames are wrapped differently from the configured column limit. The none and invalid cases are spread over several lines where the style allows short single-line cases. The inner loop in take_rows is too long for one line.

I apply the formatter's output rather than hand-tuning, and I leave the escape splits in place, since joining them would change the bytes. Every expected value, comment and case stays the same, so no new test is needed. The existing table, including the overlong-but-valid case with its trailing "abc", should still pass unchanged. A formatter check over these files is probably the right guard against the drift returning.